Deleting a remote folder has two gaps in its guarantees. First, a folder may hold a link to a folder elsewhere on the server, and nothing ensures the delete removes only the link and leaves the linked-to folder and its files alone. This must hold for servers that list such a link as a plain folder as well as for those that mark it as a link. Second, the test for a folder whose file cannot be deleted relies on file permissions and is skipped when run as root, so in many environments it checks nothing.

The remote delete tests build a tree under the server root and run `CRemoteDelete` against it. The test for a folder whose file cannot go, `AFolderWhoseFileCannotGoNamesTheFile`, creates `cur/f/locked` and chmods it to 0555 so the server cannot remove entries inside it. If `geteuid()` is 0 it restores 0755 and skips, because root may write any folder. After the delete it restores 0755 again. It only checks that the message begins with text ending in "\nCause: " and not which reply caused it. Running as root is common in containers, so this test often checks nothing. No test covers a folder that holds a link.

Links are the bigger worry. A recursive delete lists a folder, descends into every entry that looks like a folder, empties it, then removes it. If a link to a folder outside the tree looks like a folder, the walk goes through it and deletes whatever the link leads to. Servers differ on this. pyftpdlib's MLSD reports a link to a folder as a folder. vsftpd marks links only in its LIST output. The delete must remove the link as a link under both, and the outside folder must stay whole.

For the permission problem I will not keep chmod. Instead the test server gets an option that names a folder under the root where uploads are taken but renames and deletes are refused. The fixture options carry the name, and the server process passes it on as `--drop-dir`. `RemoteFileOpsTest` then hands `{.strDropDir = "cur/f/locked"}` to its base constructor. The refusal comes from the server, not the file system, so the test runs as root too, and I can tighten the message check to "Cause: 550 ". The `<sys/stat.h>` include is no longer needed. For the second server I add a `bVsftpd` option that starts Debian's vsftpd in place of pyftpdlib. It allows anonymous logins only and has no chroot, so its paths are the real ones on disk.

The link test is parameterised on that flag and runs under both servers. It builds `keep/a` and `keep/sub/b` outside the tree to delete, and `junk/real/c`, `junk/d` and a link `junk/link` to "../keep/" inside it. The trailing slash on the link target is deliberate. It logs in as anonymous with `ConnectAs`, which fills a `CInternetException` out-parameter, so that header comes in. It then deletes `junk`. Under vsftpd the path passed must be `m_server.Path("junk")`; under pyftpdlib it is "/junk". The tree also holds a real subfolder and a plain file next to the link, so the walk must still descend into genuine folders while treating the link as a leaf.

`DeleteRemoteFolder` must return 1, and no prompt text may appear. I check that `junk` is gone using `symlink_status`, so a dangling link left behind would still count as failure. `keep` must hold exactly "a" and "sub", and the two files must keep their contents. The locked test still expects exactly one text, naming `/cur//f/locked` and the file "in", with its cause line now beginning "Cause: 550 ".

Whether `CRemoteDelete` already tells links apart from listing facts, or needs a fix in how it reads MLSD and LIST entries, still needs a look. This test is what will decide that. The server-side script also needs the drop-dir handling and a way to launch vsftpd with the TLS folder the process passes. Other fixtures, such as the Put tests, can probably reuse the drop folder.